When a navigation item's title, title view, bar button items or back button change, any bar showing it must lay out again. Today that depends on a public, overwritable static hook that a bar only installs when constructed. Any code can replace or clear it, and bars then silently stop updating. Item changes should always reach the bars showing them.

Right now `NavigationItem::changed()` calls the static `onChange` if it is set. `NavigationBar`'s constructor fills it with `itemChanged`, but only when it is empty. `itemChanged` prunes expired bars from `liveBars()` and calls `setNeedsLayout()` on every bar whose `topItem()` is this item. The weak point is the hook itself: it is a public mutable `std::function`. If anything assigns it, bars never hear of changes. If anything clears it, nothing reaches the bars until another bar is built. I could turn it into a list of listeners, but the only listener there will ever be is the bars. So I would rather have `changed()` call the bar side directly.

I'll make `changed()` out of line in the item's source file. That file includes the bar header, which already includes the item header, so there is no include cycle. `itemChanged` moves out of the anonymous namespace and becomes a free function in `detail` that takes a const item. The constructor registration goes away, and so do `onChange` and the `<functional>` include. Pruning of expired bars and the top-item check stay as they are.

A test should change the title on a bar's top item and expect that bar to need layout. A bar where the item is not on top should not need layout. A change made before any bar exists should do nothing.